The script editor's check now reads more than structure: it also finds the scripts and globals a script declares, along with problems tied to them. Today the editor's language support keeps only the problems and drops the rest of what the check reads. That leaves an outline of scripts and completion of names with nothing to draw on. The language support should also keep what it last read and which revision of the text it was read from, and say when that changes. It should also stop clearing every extra highlight in the editor each time it marks a parenthesis partner, so other highlights can live alongside it.

Right now the idle check hands EditorLanguageSupport a plain vector of ScriptProblem, and checked() only feeds it to m_marks. The check now produces a ScriptReading that carries both problems and declarations. So the callback needs to take the whole reading and the document revision it was read from. I'll store the declarations and that revision in members, with the revision starting at -1 so "never read" is distinguishable. I'll also emit a declarationsRead signal so an outline or completer can refresh. The declarations may lag behind the text, and consumers should compare the revision rather than assume they are current. The problems part stays as it was: set the marks, tell the highlighter, recolour.

The second issue is the extra selections. showPartner() calls setExtraSelections directly, and makePlain() clears them all. That worked while the partner pair was the only extra selection. Once something else marks occurrences of a name, each partner update would wipe it. I could merge lists by hand here, but that puts knowledge of every other highlighter into this class. Instead, ScriptEditor gets named selection groups. I'll put the partner marks under a "partner" group and have makePlain() clear only that group. The old guard skipped the call when both the new marks and the current selections were empty, which spared a repaint. setSelectionGroup keeps the same saving per group: an empty group set to empty returns early, so showPartner can call it unconditionally.

Tests should pin down a few things. After loading, the declarations revision should eventually match the document's revision. The declarations should be non-empty for a script that declares things. Moving the cursor off a parenthesis should clear the partner marks but leave another group's selections shown. Making the editor plain should likewise leave other groups untouched.